Saving the registry file can go wrong when its folder is shared or synced. A link or other file already standing at a name the save uses could divert what gets written, and a replaced file may not keep its mode, owner or group. Saves should use no name they have not made themselves. A suspect lock file should stop the save with a clear message, and the file's access should stay as it was.

Today a flush writes a temporary file beside Zorvdesk.reg, fsyncs it and renames it over the file under an advisory lock, after re-reading the file so that another console's changes are merged. The header comment says nothing about the temporary file's name, the lock file, ownership or mode. Any name the save uses could already hold something planted there, and the code probably does not check for that. The log writer already has its own temporary-file class, mode choice and owner handling. Rather than copy those into the registry code, I am moving them into settings/FileReplace.h, with WriteAllBytes taken over by the log writer too, and having both savers use it.

The temporary file gets a random name and is created exclusively, never through a link. The old mode is kept, and the owner and group are given where possible. If Zorvdesk.reg.lock is a link or not a regular file, the save fails before anything is written and names that file. A damaged file is set aside only under a name that nothing stands at yet. Tests should pin down each of these cases: a link planted at the lock, an existing name where the damaged file would go, and mode and group kept across a save.